When a daily challenge game ends, nothing is sent to the score server and the player sees nothing about it. Finished daily games should be submitted through the outbox when sending is on, and the player should learn their rank for the day. When sending is off, they should be told the replay is kept locally.

Today the scores header exposes startscores, scorerowmade and scoresbackoff, plus a status line that drawscores() draws over the playfield. That line covers a score taken with its rank, a refusal with its reason, and a best game that cannot be watched. Daily challenge games have no path of their own into this. I am adding an entry point that takes the finished replay and its score. It respects send=1 from scores.cfg: with sending on, the replay goes through the existing outbox so retries and backoff still apply. With sending off, it only sets the line. For that I need the replay type, so the header includes app/replayfile.h.

Other code, such as the game-end handling and the daily-challenge flow, also needs to post messages. So I am exposing showscoresline(line, ok) rather than letting them reach the internal state. It shows the line for eight seconds, green when ok and red otherwise. Tests should pin down two things. With sending off, nothing enters the outbox and the line says the replay is kept. With sending on, the outbox gains the replay and the server's answer becomes a rank line. The line texts stay English, as the header's comment notes.